When a row is dragged to a new position while a special (non-text) editor is open, the grid moves the cells but leaves that editor open. Its value then ends up in the wrong cell or is lost. Before any row moves, the open editor should close and store its value in the cell it was editing.

RowMoved in TExtStringGrid begins straight away with the pointer part and the footer-row handling. It never checks whether an editor is open. The platform's own move hides only the in-place text editor. A special editor stays up over its original cell, so once the rows shift, its value no longer matches the cell underneath. The base hooks RowOrderChanged, ColumnOrderChanged and CellsReplaced are getting an EditorMode() check. That check probably does not fire here, because the platform has already left edit mode by the time RowMoved runs.

So at the very top of RowMoved, before anything moves, I check SpecialEditorOpen() and call AnnounceCellsChanging with ccCells. The editor then closes into its own Col/Row while the cells are still in place. RowsMoved and ColumnMoved get the same guard. A test should open a special editor, drag its row, and check that the value lands in the original row.